The new-character dialog's palette and character-map button can only be exercised today by faking real mouse clicks on table cells and on the button, so tests cannot easily check what a right-click paste does to the palette or whether the character map can be opened. The paste itself also trusts that the cell it gets is a real palette cell. I want the palette's contents, the paste and the character-map action reachable directly and checkable, with a paste to a cell outside the palette refused. Buttons and checkboxes must behave exactly as before, Enter included.

Today the right-click path of `paletteClicked` does everything inline. It reads the clipboard and takes its first character, keeping a surrogate pair whole. It refuses a `*` in rows 0 and 1, because that is the separator of the letter rows. Otherwise it writes the character into the cell, adds a column when the last one was filled, saves the palette file and puts focus back in the edit box. An empty clipboard or a refused `*` returns early, leaving the cell, the file and the focus as they were. Because the only caller is the grid's click signal, nothing checks the row and column. A test that wants this behaviour has to synthesise a click on a `QTableWidget` cell, and that is brittle.

I will split the paste into its own public method, `pasteIntoPalette(row, column)`. It returns true only when it actually changed a cell and wrote the file. `paletteClicked` then focuses the edit text only on a true result, so the focus behaviour stays as it is. Since the method can now be called from outside the grid, it checks its own bounds. Column 0 is excluded, consistent with the palette cells starting at column 1, and so are rows outside `0..rowCount()-1`. Such calls return false without touching the clipboard or the file. I prefer this to a test-only hook because the click handler and the tests then go through the same code.

For inspection I am adding read-only accessors: `paletteColumns`, `paletteRows` and `paletteCell`. `paletteCell` returns an empty string when there is no item, so an unfilled cell or a coordinate outside the grid reads as empty and does not dereference null. For the character map, `charMapAvailable` reports whether the button is enabled. `openCharMap` calls `click()` on the button rather than launching the program itself, so it follows exactly the slot the real button uses. Probably a disabled button then just does nothing, which matches what the user sees.

While I'm in the constructor, the file-local `button` and `checkBox` helpers duplicate what the shared named-widget header now provides. `namedButton` sets the object name and turns off `autoDefault`, just as the local `button` did. Checkboxes become `named(name, new QCheckBox(...))`. The argument order changes, so every call site is rewritten. The object names must stay identical, because tests and the settings code find widgets by name. `m_ok` keeps `setDefault(true)`, so Enter still means OK. Once the local helpers go, nothing else uses the anonymous namespace except the constants.

Other pieces move with this. The dialog's header declares the new methods, with comments stating the row and column range and the meaning of false. The test-side `User` driver and `child` lookup that lived in one test file should become shared helpers, so the road tests can reuse them. The include of the named-widget header replaces the removed helpers.

The tests should pin down several cases. A paste into row 2 with `*` succeeds, while the same paste into rows 0 or 1 returns false. An empty clipboard returns false and writes nothing. A column of 0, a negative row, or a row equal to `paletteRows()` returns false. Pasting into the last column grows `paletteColumns()` by one. A surrogate-pair character lands whole in the cell, as `paletteCell` shows. The palette file on disk reflects a successful paste. Finally, `charMapAvailable` agrees with the button's enabled state.